The batch tool judges two things by its own private rules, which can drift from the window's. First, whether a stored thumbnail record can be reused for a cell. Second, what unpack does when a destination file already exists. Unpack also never asks about a file that the same run has just written, for example when two members share a name. A cancelled question does not stop the run either. Batch thumbnails and reports should reuse stored records exactly when the window would. Batch unpack should handle name clashes, cancellation and its error messages the same way the interactive unpack does.

Today the batch tool has its own `RecordFits` check. It looks up the record in the folder store and compares its box size against the cell area, and its scale mode and unsharp flag against the entry's switches. `BuildThumbs` and `RunReport` then set `useCache` from it. The builder's `EnsureThumbnail` is about to gain its own judgement. It looks up the record, checks it with a shared `ThumbnailFits` and loads only on a match. That same helper also decides whether an in-memory thumbnail is kept. With that in place, the batch copy is just a second version of one rule that could quietly diverge. So I drop `RecordFits` and set `useCache = true`, which lets the builder apply the window's rule. I considered keeping the batch pre-check as an extra filter. That would still leave two definitions to keep in sync, and a stricter or looser one would give the batch a different result than the window for the same store.

The larger problem is `RunUnpack`. It reads the `--on-conflict` option into an optional int and switches on raw numbers. Action 0 takes the member only if it is newer, 2 skips, 4 picks a numbered free name, 5 takes it only if it is larger, and anything else overwrites. It checks `FileExists` before the switch, so a name written earlier in the same run counts as an ordinary existing file. The interactive side has named same-name actions and cases this loop never sees. In particular there is the question about files the run itself produced, and a question that gets refused or cancelled. Keeping a parallel copy in the batch means every fix has to be made twice.

So the batch loop hands each member to an `UnpackRun` built on the listing decoder access. The flag I pass says whether an `--on-conflict` policy was given. Without one the unpack command replaces files as before. Files the run wrote itself are always put to the question, which the option answers. `Member` returns a code. `kUnpackSkipped` is neither a failure nor an error. `kUnpackCancelled` has already been reported and ends the whole run, not just the current archive. I set a `cancelled` flag, break the inner loop, and test the flag next to `AbortRequested` at the top of the outer loop. Any other non-zero code becomes a session failure, with text from `UnpackErrorText` and a fallback message. The failure is now named `archive:member` rather than the destination path, since the destination may have been renumbered. The separate post-extraction `FileExists` check goes away. Whether `UnpackRun` covers a missing output file still needs a look in the unpack module.

The archive head read also moves to the shared `ReadFileHead` from the platform file helpers in place of a hand-rolled `fopen`/`fread`. The result is padded with zeros to 2048 bytes, so `FindArchiveDecoder` gets the same zero-filled buffer as before. A short or unreadable file still gives a zero-filled head and fails as "not an archive".

For the exit status, `Finish` still maps any failure to `kExitFailed`. So skipped members keep the exit clean, and cancellation stops further work without adding failures of its own. Whether cancellation should also affect the exit code is a question I leave for now.

Tests should cover several things. A stored record with a different box size or unsharp setting is rebuilt by the batch, and a matching one is reused. Unpacking without `--on-conflict` overwrites existing files. Each policy gives the expected keep, skip or numbered result. An archive with two members of the same name, or two archives writing the same name, triggers the own-file question. A cancelled question stops the remaining archives. An extraction error is reported as `archive:member`.